The feed benchmarks measure the request core end to end, but nothing isolates what the two thread hops cost by themselves: main thread to a worker and back to main. Without that number we can't tell how much of the gap between the on-worker and same-thread client runs is queue and run-loop overhead. Add a diagnostic that measures just that round trip.

The file already has diagnostics that peel layers off the feed path. FeedThroughHttpClient runs the platform client on the calling thread, and FeedThroughHttpClientOnWorker runs it behind a queue hop. The missing piece is the hop with no work inside it. The cleanest measure is an empty job: dispatch onto DispatchQueue::global(), have that job post straight back onto DispatchQueue::main() to set a flag, then drive RunLoop::main().runUntil until the flag flips. That mirrors the request core's two hops and adds no HTTP, overlay or parsing. I call env() first so the shared setup, probably the run loop and queues, is in the same state as in the other benchmarks. It also keeps one-time setup out of the timed loop.

The flag is a local bool captured by reference. Its write happens on main through the run loop, and runUntil reads it on that same thread, so no atomic should be needed. I still need to confirm that runUntil pumps the main queue. The benchmark has to use UseRealTime with microsecond units, like its neighbours, because CPU time on the main thread would miss the time spent waiting on the worker. It is registered next to the HttpClient diagnostics so the numbers read side by side.